The archive window can only be worked through its buttons. A user cannot open a .grf by double-clicking it or passing it on the command line, and cannot drag archives, files or folders onto the window. The entry list has no right-click menu and no keyboard handling: Delete, F2, Ctrl+A and Ctrl+C do nothing, and Enter or a double-click does nothing. There is no way to look inside an entry without extracting it. What is wanted is the usual Windows behaviour for a file-archive tool, plus a preview of the current entry that follows the selection, so browsing an archive is quick.

Today startArchive handles both New and Open after the picker. It destroys the current archive, allocates a GrfArchive and calls create or open depending on the flag. The open path is tied to the picker, but a command-line path or a dropped file needs the same steps without one. I want to lift those steps into openArchiveAt(path). It destroys the current archive, opens the new one, applies the filter and sets UI_ARCHIVE_OPEN, and it returns false with the window left as it was on failure. Create stays inline because nothing else creates. Delete also has to become callable from the list's key and menu code, so onDeleteSelected leaves the anonymous namespace as deleteSelected. It now refuses while UI_BUSY, because a key press can arrive mid-task where the buttons would have been disabled.

The header gains declarations for three new units. Shell input covers the command line, WM_DROPFILES and the dropped paths. Dropping with no archive open opens the first .grf/.gpf. Dropping with an archive open asks first, then queues folders and archives. Those adds run one task at a time, so continuePendingAdds is called from onTaskFinished, and endWithoutArchive clears the queue. The other two units are list commands (context menu, keys, copying names) and a preview window that follows the focused row. Wiring: DragAcceptFiles in initMainDialog. IsDialogMessageW in the message loop, which turns Enter into IDOK, so onCommand routes IDOK to the preview when the list has focus. The filter box's subclass must return DLGC_WANTALLKEYS for Enter so filtering still works. In the list notifications, LVN_KEYDOWN, NM_DBLCLK/NM_RETURN and a focus-gained LVN_ITEMCHANGED feed these handlers. shutDownPreview runs after the loop ends.

For tests, I'm adding a PreviewState snapshot that gives the title, header, reason, body and the image size and first pixel. A menu seam records the items and their enabled state, and answers with a queued command. Tests should pin down:
- opening a bad path leaves the window unchanged;
- a drop during a task is ignored;
- deleting is refused while busy;
- Enter in the filter box filters rather than previewing;
- the preview follows the focus.